On a machine where nothing has installed this program, the first start finds no stored Csound program path and no stored Csound HTML manual path. The user must set both by hand, even though Csound is already installed. The first start should record the installed Csound and its manual the way an installer would. It must never overwrite a value the user has already stored, and that includes an empty one.

Today Form_Load sets its defaults and then reads the settings, colours and data files from the settings store. ReadStoredSettings walks kSettings under kSettingsKey and falls back to defaults when a name is absent. Nothing fills in FileCsound or FileGuida, which an installer would normally write. Without an installer, those stay empty until the user sets them in the dialog. So before ReadSettings runs, I look up the installed program through InstalledCsoundProgram. If it returns nothing, I stop. Otherwise I write each value only when Registry::ReadValue finds no value under that name at all. Testing for absence rather than emptiness keeps a value the user cleared on purpose. The manual is recorded only when InstalledCsoundManual finds one.

Writing into the store, not only into the in-memory mirror, makes the choice behave like an installer's and lets the dialog show it. If SetRegString is refused, I just carry on, because the later read still falls back to the defaults. A test should cover four cases: an absent value gets recorded, an empty stored value survives, an existing value is untouched, and nothing is written when no Csound is installed.